Deleting files or empty folders from the list gives no way to preview what would happen, and the empty-folder cleanup (Ctrl+D) returns nothing a caller can report on. A command-line or scripted run can't ask for "show me, don't touch" or send empty folders to the trash instead of removing them. I want deletions to support a preview mode that logs without changing disk, the log file or the table. I also want both delete paths to report which items were reached and with what outcome.

Right now sbDelFilesClick fills a DeleteResult with counts and closeWindow, but no per-item detail, so a headless caller can't print what happened to each path. Nothing in the result shows whether the question was cancelled or the loop actually ran. miDelEmptyDirClick returns void, always decides between removal and selection from the dialog answer, and has no trash option. The copy/move and rename sides are getting the same treatment: a dry-run switch and a list of BatchRow entries. Deletion should match so one command-line report can serve all three.

I'll add a ran flag and a QList<BatchRow> to DeleteResult. I'll add setDryRun storing m_dryRun, and change miDelEmptyDirClick to return DeleteResult and take toTrash, defaulting to false so existing callers keep working. In the file loop, dry run counts every item as done. Each row records the path and the same tag that goes to the log. Items left behind by a stop in trash mode get "<Ошибка>" rows, matching their log lines. Under dry run I must skip listChanged, SaveLog and removeRows, so each item and the summary are still logged but no log is saved and the rows stay. Every early return in the empty-folder path returns the default result with ran false. ran and total are set only after a non-cancel answer. A test should pin these: a dry run leaves files and the table untouched and yields one row per item. A cancel gives ran false. A stop in trash mode reports the unreached items as errors.